Decoding a message makes a full in-memory copy of the raw data into the line stream before any line is read. For a large message that already sits in a file, this doubles the memory and adds a copy. The line stream should also be able to read its lines in blocks from another stream, and give exactly the same results: the same line splitting, look-ahead, raw copy and reset behaviour. The tests should prove that both ways of loading agree, especially where line ends and markers fall across block boundaries.

Today every line stream test loads its data the same way: `ReadAllLines` writes the string into a `TLineStream` and calls `Reset`, and `ResetStartsAgain` does the same by hand. The decoder fills its `lines_` the same way. It sizes the stream to the source's size, copies everything, trims and resets. So the line splitter only ever sees one contiguous buffer. Nothing tests a stream that has to fetch more bytes while it scans.

The stream is about to gain a second way to get its data: a source stream it owns and reads in blocks of `kBlockSize`. The decoder will take this path when the input can open its own reader, such as a file, and fall back to copying otherwise. The risk is in the seams between blocks. A line end can begin in one block and end in the next, and a line can be longer than several blocks. A lookahead can match text that spans blocks. Each of these works for free in one buffer and can break when the buffer is refilled.

I don't want a second copy of every test. Instead I'll put a small `Load` helper in the test file that either writes the bytes in or hands over a `TMemoryStream` as the source. `ReadAllLines` gets a flag that defaults to the old path. The parameterised `SplitsLines` cases then run both ways against the same expected lines. `ResetStartsAgain` loops over both modes too, because `Reset` on a sourced stream has to rewind the source as well as its own position.

For the block seams I'll use a line of `kBlock - 1` bytes, so its `\r` is the last byte of the first block. After it I'll try several endings: `\r\n` followed by text, a doubled `\r\n` that must give exactly one empty line, `\r` followed by text and then `\n`, a final `\r\n`, and a lone trailing `\r`, which must not produce an extra line. I'll also use a line of `3 * kBlock + 5` bytes, and a run of `kBlock / 2` bare carriage returns, each of which must count as one empty line. This means `kBlockSize` has to be reachable from the test as a public constant on `TLineStream`.

The decoder also needs to measure how far the next boundary is, and to copy the raw bytes, without disturbing line reading. For that I'll test `BytesBefore` and `CopyRawTo`. The data is "first\r\n", then filler, then "--b", placed so the marker starts two bytes before the first block ends. After one `NextLine`, the test checks four things in both modes. `BytesBefore("--b")` must return the filler length. A missing marker must give the rest of the data. An empty marker must also give the rest of the data. `CopyRawTo` must reproduce the whole input. After that, the next two lines must still come out intact. This confirms that looking ahead does not move the reading position.

Beyond this file, the decoder's constructor has to switch to the new loading path. It also needs a test that decodes the same message both from memory and from a temporary file. That test should include a base64 part after an empty part, so that a boundary is searched for with a source that reads in blocks. The helpers for copying and writing to memory streams probably also need a look, because the decoder's base64 path no longer reserves the whole part's size up front.